The sample media tests check that exports are accepted by ffprobe, ffmpeg and djpeg. They never check that a recording with sound is timed right. An exported AVI, from the disk or from a recording file, should last as long as its pictures do, and its sound should last as long as its video. Without that check, drift in timing goes unnoticed.

The test helper header currently offers only the entry rows and an operator job for drive 0. It has no way to say how long a recording really is. The tests need a truth to compare an export against, and that truth should come from the recording's own records. Each picture, or each MPEG-4 group of frames, carries its time in whole seconds. Whole seconds alone are too coarse, so I count the records between the first and the last change of second to get one record's share of time. From that I get the span of all the records and the length of one picture, dividing by the pictures per record for groups. When the seconds change fewer than twice there is no full second to measure, so the result must be optional.

I read this from a path and a first sector, so disk images and recording files share one reader. The reader also reports whether the first block carries sound, which decides which recordings get the duration check. Probably the tests judge only a few blocks per recording rather than the whole disk. A test should pin down that the AVI's duration matches the span and that its audio stream matches its video length.